Updating one field of the server selection state (or the ping state) reads badly and is easy to get wrong. To clear the fastest target, a caller writes a chain of positional std::nullopt values and then an empty inner optional. A plain std::nullopt in the same slot means "keep", not "clear". We want a copy call where the caller names only the fields it changes. Writing std::nullopt for an optional id must clear it, and fields left out must keep their value. These rules must hold for every id that may be absent, so state transitions say what they mean.

Today ServerSelectionState::copyWith takes five defaulted positional parameters: servers, isGated, selectedId, status and fastestTargetId. The two ids are std::optional<std::optional<QString>>. The comment spells out the rule: an outer nullopt keeps the value and an inner nullopt clears it. The existing test shows the cost. To clear fastestTargetId it passes four std::nullopt arguments and then std::optional<QString>(). Nothing stops a reader, or a caller, from believing that writing std::nullopt in that slot clears the id, when in fact it leaves it alone.

The cause is that one nested optional has to carry three meanings: not given, cleared, and set. It also depends on position. I want each field named at the call site, so I will replace the parameter list with a Changes aggregate that callers fill with designated initialisers. Plain settable fields such as servers, isGated and status can stay std::optional, where absent means keep. The ids get a dedicated wrapper, Clearable<QString>. It defaults to "left out", treats std::nullopt or an empty std::optional as "clear", and treats a QString or a filled optional as "set". copyWith then assigns each id through applyTo on the current value. That reads far better than `if (x) next.x = *x`. I considered keeping the positional API and only adding named helpers like clearSelected(). But the ping cubit's state has the same need for checkingCategory, and one aggregate with a shared wrapper covers both without multiplying methods.

The edge cases decide the design. An empty QString is a value, not an absence: giving QString() must store an empty string and must not clear. A default-constructed Changes must change nothing. Giving std::nullopt when the id is already absent must leave it absent. A filled optional must set its content. Setting one id must never touch the other, nor anything else in the state. I also have to watch that the wrapper's constructors stay unambiguous when built by copy-initialisation, which is exactly what a designated initialiser does. Otherwise std::nullopt or {} may bind to the wrong meaning.

Beyond the header and the copyWith body, every call site in the selection bloc that uses the positional form has to be rewritten. ServerPingState probably needs the same Changes shape, with checkingCategory as a clearable field, and its callers in the ping cubit need a look too. The header comment should show the new idiom, for example .selectedId = id together with .fastestTargetId = std::nullopt.

For tests, I will convert the existing CopyWithTellsNotGivenFromCleared checks to the new form. I will also add a parameterised suite that drives every clearable field through the same table of cases. The table holds a current value (present or absent), how the caller writes the field (left out, a value, empty text, std::nullopt, an empty optional, a filled optional) and the expected result. A helper builds the wrapper by copy-initialisation so the test exercises the same conversions a real call would. Each case also asserts that a sibling field keeps its value: the other id for the selection state, and a recorded PingStatus::ok for the ping state. That pins down that only the named field moves. PrintTo overloads keep the failure names readable.

While editing this test file I will also rewrap the long lines to the narrower width the neighbouring sources now use. It is purely cosmetic and changes no assertion.